quorvel-cv only reads one plain number per line, so a column inside CSV, TSV or blank-separated data has to be cut out with other tools first. It also gives no control over how many threads parse plain numbers. Users want to pick a field by number, or by header name with --header-in, to choose the separator with -t/--field-separator or -W/--whitespace, and to set --threads N. Mistakes in these options, including a missing value, a bad field or separator, or contradictory choices, should get clear messages and exit code 2, in the tool's usual style.

Today ParseOptions hands getopt_long the short-option string ":h" inline and knows only the long options help, version, strict, timeout and engine. Two helpers rest on that. RefusedShortOption finds the refused character in a bundled argument as the first byte after the dash that is not 'h'. The ':' case builds its "requires an argument" message from LongName alone, because only a long option could take a value. Both assumptions break once there are short options that take values.

I want the short-option string in a single constant, kShortOptions = ":hf:t:W", used both by getopt_long and by RefusedShortOption, so the two cannot drift apart. RefusedShortOption then walks the argument from position 1 and stops at the first byte that is not a known option. A literal ':' also counts as unknown, since the leading colon is only a flag to getopt_long. The rule that was missing: when a known option is followed by ':' in the table, it takes the rest of the argument as its value. In "-fkg" or "-hf3" nothing after the f is refused, so the function returns nullopt. If the walk runs to the end, the function also returns nullopt.

A missing value can now belong to -f or -t as well as to --timeout, --threads, --field or --field-separator, so the message has to name the option as the user typed it. After getopt_long returns ':', arguments[optind - 1] is probably the argument that ran out. If it begins with "--", I report the long name through LongName; otherwise I report "-" plus optopt. I bounds-check optind against the vector before reading it. For a bundle such as "-hf" at the end of the line, the message says '-f', which is what the user wrote.

The values get their own small parsers instead of reusing the timeout one. ParseThreads accepts only digits, at most four of them, in the range 1 to kMostThreads (1024), and the refusal names that upper bound. ReadFieldChoice treats an all-digit value of up to nine digits as a field number that must be at least 1, so "0" and "00" are refused. Any other non-empty text is a header name. Each call clears the other half of FieldChoice, so a later -f replaces an earlier one. -t takes exactly one byte. That means a multi-byte character is refused with a message quoting what was given, which I accept for now. -W resets the separator to "blanks". Every column option sets options.columns.

Two contradictions can only be judged after the loop. The first is that -t and -W were both given; I track that with two flags rather than inspecting the separator, because -W and -t leave the same field in different states depending on order. The second is a field name without --header-in. Both go through refuse, so they exit 2 like the other errors. ParsedOptions needs threads, columns and a FieldChoice with number, name, separator and header. The reader settings probably need to carry the thread count. The help text has to describe the new options and gain a CSV example.

Tests should cover "-f" and "--field" given without a value, each named as typed. They should check that "-hx" refuses 'x', that "-fx" is taken as a value, and that a multi-byte character after -h is quoted whole. For --threads they should check that 0, 1025 and "abc" are refused while 1 and 1024 are accepted. For -f they should check that 0 is refused and that a name without --header-in is refused. They should also refuse "-t ab" and -t together with -W. Finally, the output has to be identical whether the input runs on one thread or three.